When the character-code input buffer fills up while two-byte characters are being typed, it can keep the first byte of a character and drop its second. A later byte then pairs with that leftover byte and yields garbage text. Input should only ever gain or lose whole characters.

Right now PushCharCode refuses a byte only when IsCharCodeBufferFull reports that the write slot's successor equals read. It does not know which bytes belong together. A lead byte of a two-byte character can take the last free slot, and its trail byte then bounces off. The reverse also happens: a lead byte is refused while the buffer is full, the reader frees space, and the orphaned trail byte gets stored as if it began something new. Either way the consumer sees a half character that pairs with the wrong byte.

I'll keep two flags on CharCodeBuffer. trailDue means the last stored byte was a lead, so the next byte is its trail and is never treated as a lead itself. trailDrop means a lead was refused, so the next byte is discarded whatever space has opened up. A byte counts as a lead only if it is not the trail of an earlier lead, IsControlKeyCode rejects it, and IsTextLeadByte accepts it. A lead is accepted only when two slots remain, that is when Next(Next(write)) is not read. An alternative would be to let the reader undo a half character, but that spreads the problem to every consumer, so I keep the fix at the producer. Tests should fill the buffer to one free slot and check that a lead byte is refused, its trail is dropped, and the byte after that is stored normally. They should also check that a lead byte with exactly two free slots is stored along with its trail, and that a byte following a stored lead is never read as a lead.